Printing or previewing a long document in page order currently needs the whole document laid out before the first page can be cut. All lines stay in memory the whole time, and the first page is slow. The line layout should be able to stop partway once the lines reach a given height. A later pass should then pick up from that point and give exactly the lines a full pass would give.

Today TQKLineBuilder::Run lays out every item from `first` (or from a resume point) to the end. It finishes the last line and closes the final paragraph section when `count > first`, then saves FData.FTailStart at `count`. The tail resume machinery already exists: a later pass can start at the tail point as if new items had been appended. So the natural way to stop early is to end the loop at a paragraph start and record that index as the tail. A pass that resumes there starts on a fresh paragraph, and nothing laid out before it can change. Stopping mid-paragraph or mid-line would not work, because wrapping and section closing depend on the rest of the paragraph.

I'll add a `stopY` parameter that defaults to INT32_MAX, so current callers behave as before. At each paragraph start, after the open line is finished, I check whether FY has reached stopY. If it has, I break and record that index as `end`. I skip the check when `i == first`, so each pass always makes progress. I also skip it for items hidden from formatting, so the pass never ends before a paragraph that shows nothing. After the loop, the section closing and the tail resume point both use `end` instead of `count`. Tests should pin three things. Stepping stopY in increments must give the same draw items as one full pass. A pass must never stop on a hidden paragraph. A stopY at or below the current Y must still lay out at least one paragraph.